Preparing a tool window on X11 currently costs four separate round trips to the X server before the window is described. The code asks for the Motif hints atom and the three window-state atoms (skip taskbar, skip pager, and the state property itself) one at a time, and it waits for each reply before sending the next request. On a remote display or a slow connection this adds visible latency every time such a window is created. The window should get exactly the same properties as it does today, but the atom lookups should cost a single round trip rather than four.

Right now `DescribeToolWindow` calls `Atom` four times: once for `_MOTIF_WM_HINTS`, twice for the `states` array entries, and once inline for `_NET_WM_STATE` as the property argument of `xcb_change_property`. `Atom` is synchronous. It sends `xcb_intern_atom`, blocks immediately on `xcb_intern_atom_reply`, then frees the reply. So every lookup is one full round trip. XCB is built for the opposite pattern: send all requests, then collect the cookies' replies.

I'll add a small template helper beside `Atom` that takes a C array of names by reference, so N is deduced at compile time. It sends every intern request first, keeping the cookies in a `std::array`, and only then reads the replies in order. That matches the existing helper's behaviour: `only_if_exists` is 0, a null reply maps to `XCB_ATOM_NONE`, and each reply is freed. Returning a `std::array` lets the caller use a structured binding, so the call site stays readable and the names sit right next to their variables. I keep `Atom` itself for single lookups such as `FrameExtentsAtom`, where batching gains nothing. A runtime vector would also work, but the names are fixed literals, so the fixed-size version avoids allocation and keeps count mismatches a compile error. This needs `<array>` and `<cstddef>`.

The edge cases need some care. If interning fails, the atom is `XCB_ATOM_NONE`, as before, and the property calls then proceed exactly as they did. The order of the structured binding must match the order of the names in the list. Swapping `state` and `skipTaskbar` would write a nonsensical property, so I'll double-check that. The Motif property write and the append to `_NET_WM_STATE` keep the same mode, format, and data, and `xcb_flush` still ends the function. The length cast to `uint16_t` is the same truncation `Atom` presumably already does for these short literals.

A test against a real or nested X server should assert that after `DescribeToolWindow` the window has `_MOTIF_WM_HINTS` holding the five-word motif value, and that `_NET_WM_STATE` contains both the skip-taskbar and skip-pager atoms. Checking the resolved atoms against individually interned ones would catch any ordering mix-up in the binding.